When a container is opened, room for the unpacked result is set aside from the length its header declares, before any data is read. A small file with a forged header can make us reserve far more memory than its size justifies. Up-front reservation should cost no more than reading a real file of that size.

Today VouchedLength accepts a declared length whenever Plausible(packed.size() - overhead, declared) holds. That is the same test used to decide whether to trust a frame's declared size. Going by kTrustedSize and kTrustedRatio, it probably lets a few kilobytes vouch for many megabytes, up to a 1024-to-1 ratio. That is fine for deciding how much to trust while decompressing, where memory grows with real output. It is too generous for memory reserved before the frame has proven anything. So I am giving VouchedLength its own tighter bound, kVouchedRatio at 16, rejecting when declared / kVouchedRatio > packed.size(). The integer division means exactly 16 times the size passes, and anything from 16 times the size plus 16 fails. The test should pin both edges. The existing kMaxUnpackedSize check and the overhead check stay as they are.

The header comment for VouchedLength needs rewording so it no longer points at LengthIsPlausible. UnpackParts probably should stop building BuffersAhead eagerly. It should create it only when the first room is requested, so larger buffers wait until the frame has shown itself whole.